The second parameter of MakeTree is named `spec`, which says little about what it holds: a newline-separated, tab-delimited description of the files to create under a folder. Give it a name that says it is a tree layout, so callers and readers see its role at once. Behaviour must not change.

MakeTree takes a folder and a string_view it calls `spec`. It walks that string line by line, stopping at the end of the input or after 40 lines. For each line it splits off the path before the first tab. The name `spec` is vague. Near helpers like Unescape it could pass for a format spec or an escape spec. `layout` says what the text describes: the shape of the tree to build. I'm renaming only the parameter, not the function, so callers probably need no change unless other parts of the project refer to the parameter by name in comments or docs. Those are worth a quick look.

The rename has to touch every use in the loop: the size check, the find for '\n', the substr, and the update of `pos` when no newline remains. If any `spec` is left behind, the build fails, so the compiler will catch a missed one. No logic changes. The 40-line cap, the npos handling for a last line with no trailing newline, and the tab split all stay as they are. Existing tests that build trees from multi-line input, including a final line without a newline, should keep passing unchanged. No new test is needed.